Callers outside the component cannot tell where a painted expression sits in its picture. The margin is fixed, but when a paint grows the picture so that ink at the edge is not cut off, the expression's top-left corner moves by however much was added on the left and top, and that is lost. The render tool needs this to report a picture's baseline and size, and new picture kinds need the same size check the component uses. Both should be available from outside the component.

Today Paint sets up a TFormulaOrigin at the margin, kPictureMargin on each side, and draws there. If ink would spill out, the picture grows. On the metafile path the list is moved with MoveIntoGrownPicture. On the bitmap path bitmap_->Grow is called, followed by MoveIntoGrownPicture on any recorder. Either way the offset by.Left and by.Top is applied to the drawing but never kept. After Paint returns, Metrics still gives the expression's own box, but nothing gives where that box landed. So a baseline measured in picture pixels cannot be worked out from outside. I'll add a public PaintOrigin member, default at the margin, and set it at the start of Paint. After each growth I'll set it to the origin shifted by by.Left and by.Top, on both the EMF and bitmap paths. Setting it up front matters, because otherwise a value left from an earlier grown paint would survive a paint that does not grow.

The size check, CheckPictureSize(w, h, max_pixels), sits in an anonymous namespace, so the render tool cannot reach it. That tool is moving to shared picture-writing code that also covers SVG and PDF. I'll move the plain width/height overload out to nerovan scope and declare it in the header, with the explanation of what it refuses kept there. The TFormulaMetrics overload stays file-local. Inside it the call now needs the nerovan:: qualification, because name lookup from within the anonymous namespace would find only the local overload and the call would not resolve.

A test should pin the picture metrics on a glyph whose ink sits exactly at the edge, so that growth happens. It should check that the reported baseline matches the real ink rows in the written PNG.